When a background job of the store writes, such as a stored download or a lesson, the exercise rows that term search answers from are thrown away and read again in full. A job that writes while the rows are still being read after sign-in, or two jobs that write back to back, can leave the kept rows behind or make a search pay for a whole read. The kept rows should follow what each job wrote, including a job that runs during the sign-in read. A search should never have to read every row on the window's thread, so type-ahead stays fast after background writes.

Today `writeInBackground` runs the write on its own connection. Once the job is done, it calls `readAgainInBackground` on the exercise index, so any write from another connection means the kept rows are read again. The current test, `rowsReadAgainAfterBackgroundWrite`, only checks one thing: after a single `insertLesson`, either `exerciseRowsLoading` is set or `exerciseRowsReady` has already fired, and the type-ahead terms match afterwards. It never covers a job that overlaps the sign-in read, and it never covers two jobs in a row.

The store side will change as follows. A job reports the highest manifest id it saw before writing. The index is told when a job begins and when it ends, along with the exercise ids the job touched, so it can read just those rows and the ones the job added into a copy off the window's thread. I also want a counter of whole reads on the window's thread, exposed as `exerciseWholeReads`, so a test can assert that no search ever fell back to reading everything. The header comment has to change too: `exerciseRowsReady()` now means the rows are held, not that they have been taken up.

So the test, renamed to `rowsFollowBackgroundWrites`, needs to pin down three scenarios. First, sign-in starts the read: `uploadCount("alice")` has to leave `exerciseRowsLoading` true right away, and while that is true a job inserts "Damson". The count must be at least 3. Loading must finish within 10 s, the ready signal must have fired at least once, and type-ahead must show all four terms in order. Second, "Elder" goes in through `insertExercise`, and straight after it an `insertLesson` that references Damson's id. Both need non-empty ids, loading must clear again, and type-ahead must show the five terms. Third, `exerciseWholeReads` must still be 0 at the end.

There are a few edge cases. The ready signal may fire more than once, for the read and again after the job, which is why I check `>= 1` rather than an exact count. I poll with `QTRY_VERIFY_WITH_TIMEOUT`, because the result is delivered through a continuation on this thread and the event loop has to turn before it lands. The lesson names an existing exercise, so the listed ids really get exercised rather than just the added ones. If the store is read-only, the job cannot write but still reads its last id; a last id of -1 comes only when that read fails and should probably make the index fall back to a full read in the background; that path needs a look in the index code.

The benchmark should cover the same pattern to check the cost claim. It should time the first type-ahead after the jobs against the next one, with nothing written between them, and keep the window's heartbeat under its goal throughout.